HdrEncodeInLine can produce RFC 2047 encoded words longer than the 75 characters the RFC allows. Without folding, a long text becomes a single oversized word, and with folding a large maxCol allows the same. Mail readers may reject or mangle such headers. Every encoded word should stay within 75 characters, and unfolded output should remain on one line.

Right now HdrEncodeInLine honours `maxCol` only when `fold` is set, and only raises it to at least 25. Without `fold` it writes exactly one word for the whole text, however long. With a large `maxCol` a folded word can also pass 75 characters. RFC 2047 caps an encoded word at 75 characters, counting "=?", the charset and "?=". So I am adding a 75 constant to the header and capping the word width at min(maxCol, 75) when folding, and at 75 when not folding.

The simplest route reuses the existing folding paths for both cases. I choose the separator up front: CR LF tab when folding, a single space otherwise. RFC 2047 6.2 says readers drop the space between adjacent encoded words, so the unfolded output still decodes to one value. The three places that write "\r\n\t" (the Q loop, the utf-8 Base64 split and the plain Base64 loop) must all use the separator. The header comment needs rewording too. Tests should check that no word is longer than 75 in any mode, that long unfolded text is one line of space-separated words, that short text is still one word, and that utf-8 words never split a character.